A continuation that throws should still count as finished, so the queue can report Idle afterwards. Today this relies on a hand-written catch-and-rethrow that repeats the decrement, which is easy to break, and no test covers the throwing case.

In ExecuteContinuations I take each pair with TakeFront and run its continuation. The counter unfinished_ is decremented twice in the code: once in a catch-all that rethrows, and once after a normal return. Both paths are correct today, but the duplication is fragile. Anyone who adds another exit or reorders the code can skip a decrement, and Idle() would then stay false forever. I'll replace this with a small scope guard, FinishOnExit, in the anonymous namespace. It holds a reference to the atomic and decrements it in its destructor. I construct it right after the null check, so an empty queue returns without touching the counter. Because it lives in the loop body, it fires at the end of every iteration: on a throw, on the early return when taken reaches max, and on a normal loop-around.

The test extends the existing idle test. It enqueues a pair whose continuation throws std::runtime_error, processes the task, and expects ExecuteContinuations(1) to propagate the exception. It then requires that Idle() is true.